Translating a COM port name into the path Windows opens lives inside the Windows-only serial code. Its rules cover which numbers get the device-namespace prefix, case, stray digits and overlong names, and none of it can be tested on a non-Windows build. Make the rule checkable everywhere, without changing which path any given name opens to.

Today WinOpen calls IsNumberedPortAbove9 and then snprintf. A name gets the "\\.\" prefix only if it is at least five characters long, starts with COM in any case, has a fourth character from 1 to 9, and is all digits from there on. Any other name is copied unchanged. If the written length is zero or fills the MAX_PATH buffer, the open fails. All of this is pure string work, but it sits behind windows.h, so a Linux test run never reaches it. I want to move the logic into its own small unit that takes the name, a buffer and its size, and returns false when the name does not fit. WinOpen then only calls it. I keep the size check inside that unit rather than in the caller, so the truncation rule is tested too. With the formatting gone from this file, cstdio is no longer needed here. The POSIX side gets the same treatment: TtyLine moves to its own header, and TtyLineOf leaves the termios file, probably into that new unit. The build files need checking so the new sources compile on every host.

Tests should pin down these cases: COM9 stays bare, COM10 and com10 get the prefix, COM01 and COM1A do not, a name that already carries the prefix is left alone, and a name too long for the buffer returns false.